When two index files are read at the same time, the calling thread often finishes its own file first. It then polls for the second file in a sleep loop, checking only once per wait interval. The whole read therefore ends up to one wait interval later than it needs to, every time. The calling thread should go on updating the second file's progress bar at the same pace as now, but it should return as soon as the second file is done.

In ReadAtOnce the reader thread reads the second file. When it is done it stores its line count in secondLines and then sets the atomic secondDone with release ordering. The calling thread reads its own file, checking secondLines every kLinesBetweenLooks lines. After that it loops while secondDone is false, calling showSecond and then sleeping kWaitBetweenLooks. A plain sleep cannot be cut short, so the end of the reader goes unnoticed until that sleep runs out. Making the interval shorter only makes the loop spin more.

I want a wait that has the same timeout but can be woken. That means a std::mutex and a std::condition_variable, with secondDone as a plain bool guarded by the mutex. The reader sets the flag under the lock and then calls notify_one. The caller calls showSecond, takes the lock, and does wait_for with kWaitBetweenLooks and a predicate on secondDone. It breaks out when that returns true and otherwise loops to refresh the bar. The predicate covers spurious wakeups. It also covers the case where the reader finishes before the caller starts waiting, because the flag is checked under the lock before blocking.

showSecond runs at least once even if the reader is already done, which it did not before. The lock guard is released before notify_one, and the unique_lock is scoped to one pass of the loop, so showSecond never runs with the mutex held. If the calling thread throws, the catch sets stop as before. The rest of the function (joining, secondFailure) probably still needs a check against the new flag. A test should make the second file finish while the caller is waiting and check that ReadAtOnce returns promptly with correct counts. It should also cover the case where the second file finishes first.